The section grid's column titles are available only to the grid-shaping code. New logic that pastes a block of cells copied from a spreadsheet must name a column in its refusal messages, in the same words the header shows. It must reach those titles without depending on the window's grid code.

Today the six header titles ("Descrizione" through "Voce di elenco prezzi") sit in an anonymous-namespace QStringList in the grid-shaping file. A free columnTitle(int) is declared in its header next to VisualizzoFlexGrid, which forward-declares FlexGridControl. The new clipboard code works on SectionTable alone. It needs columnTitle(column) to say which column a too-wide pasted block starts from. Including the grid header for that would tie table-level logic to the window layer.

So I move the titles into the SectionTable header as an inline function. It uses a plain static QString array sized SectionTable::kColumns, which keeps the count tied to the table's column constant. Here I drop the list, the QStringList include and the definition, and the grid header loses its declaration. The header-row code probably still calls columnTitle and now needs to include the table header. Callers must keep passing 0..5, because the array has no bounds check. A test should pin that a paste wider than the remaining columns is refused with a message naming the starting column's title.